Dragging a control onto another works, but two things are missing. First, the dragged control has no way to hand the targets anything other than itself as the Source. Delphi code that builds its own drag object at the start of a drag cannot be ported. Second, the screen cursor does not change during a drag at all. Users get no sign of whether the control under the mouse takes the drop.

A started drag should be able to carry its own object, and that object should choose the cursor. Without one, the standard drag and no-drop cursors should show. The original cursor should come back when the drag ends.

Right now BeginDrag only sets fDragging and captures the mouse. DragMoved calls AcceptingTarget for each move and throws the answer away. DragDone hands the dragged control itself to the target's DragDrop as Source and then calls DoEndDrag. Nothing touches Screen()->Cursor(). There is also no hook at drag start, so a handler cannot supply a Source of its own. The cause is that the layer never decides on a drag object and never uses the acceptance it already computes on each move.

I plan to follow the VCL shape. An OnStartDrag event gets a TDragControlObjectEx*& that the handler can fill in. The control owns the result in a unique_ptr, and DragObject() exposes it. A virtual GetDragCursor(Accepted, X, Y) defaults to crDrag or crNo. AcceptingTarget now takes the Source separately from the dragged control, because the control is still where the root search starts while the object is what OnDragOver sees. I considered letting the control pick the cursor through a plain event. Putting it on the object instead matches how ported code already overrides it, and it keeps the no-object path trivial.

A few edge cases need care. A target's OnDragOver may end the drag, so DragMoved must check fDragging again before setting the cursor; otherwise the restored cursor would be overwritten. In DragDone the previous cursor has to come back before OnEndDrag runs. The object must still be alive while OnEndDrag runs and be freed right after. I move it into a local unique_ptr so DragObject() already reads nil, yet the Source pointer stays valid for DragDrop and DoEndDrag. A cancelled drag goes through the same path. OnStartDrag also has to be copied in CopyFrom and registered in the clone rows, or clones silently lose it.

The tests should pin down several things. The created object is the DragObject and its Control() is the tile. OnDragOver receives the object as Source. The object's cursor shows over the accepting control and over the refusing one. At OnEndDrag the cursor is already back and the object is not yet freed. After the drag it is freed and DragObject() is nil. A second test covers the path without an object: crDrag over the taker, crNo over the refuser, and the original cursor back after EndDrag(false).